When a delay line is synced to the tempo, the effect never takes its cheap settled path, even when nothing else in the graph moves. It falls back to pulling the whole graph every block. In the settled state the line's time only qualifies when it is free. A synced time is computed each block from the synced time and the offset, so it is never seen as held. A steady tempo with both lines synced is common, and it should be as cheap as free times. The settled path must produce exactly the same samples as the computed graph, including when a change arrives after settled blocks.

The settled path decides in checkWiring whether a line's time is steady. It does this by asking heldBlock for the line's timeInput source. A free time forwards to its held target, so that passes. A synced time goes through the delay-time controller, which multiplies the synced time by the offset every block. heldBlock returns null for it, so the path gives up. That is why the header comment says the times must be "free and settled".

I want a helper, settledTime, that first accepts a held block. Failing that, it resolves the source and checks whether it is one channel's delay-time controller. The controller counts as settled only when both its synced time and its offset input are held and its current block is constant. Then it keeps computing the same block, and I can read the delay from it. I will not treat the controller as held in general. A forwarding free controller already resolves to its held target. Faking "held" could also hide a gliding input. Linked lines share one controller, so the helper searches both channels rather than only its own.

The controller must also go into the record's list of computed producers. The path then accounts for it, leaving its block as it stands, and the record check still matches what the graph would compute. With two channels that grows computed_ from 16 to 18. Parts gains a delayTime pointer, and the processor has to fill it in. The header comment also needs to allow times synced to a steady tempo.

The test should start from a setting with both lines synced to different note values. It should run a second of settled blocks, then apply each change. The result must be bit-identical to a processor with every shortcut off.